The hydrostatics report gives form coefficients only on the basis of the ship length L and the largest waterline beam. Designers also compare hulls on the waterline length Lwl. They also need the longitudinal centres measured from L/2 (forward positive) and as a percentage of L, the largest station section area and where it lies, and the displacement in fresh water. Today they have to work these out by hand from other columns. The report, the machine-readable table and the exported data should all carry these values, and the notes should explain them.

Right now the report writer sets out its output as fixed column lists. The form table (kFormColumns) ends with Cp, Cm and Cwp, all based on L and Bwl. The notes explain those formulas and describe Lwl as the length between the aftmost and foremost stations the waterline reaches. The plain table writer in writeHydrostaticsTable has a flat list of name, precision and member pointer that stops at S_m2. The exporter in another file has a matching kColumns array. None of these print Lwl-based coefficients, centres taken from midship, the largest section, or a fresh-water displacement, so a user has to derive them from the raw LCB and LCF and from L.

The quantities themselves are accessors on HydrostaticRow: waterlineBlockCoefficient, waterlinePrismaticCoefficient, waterlineWaterplaneCoefficient, lcbFromMidship, lcbShare, lcfFromMidship, lcfShare, largestSectionArea, largestSectionX and freshWaterDisplacement. This file only has to present them, using the same Column and member-pointer pattern. I still need to check that the computation side gives Lwl its new meaning, the points where the waterline cuts the stern and stem profiles. The note has to state that meaning, and also that at an end it does not cut, the extreme station the waterline reaches is used.

I considered adding the three Lwl coefficients and the centre data all to the form table. A widened kFormColumns plus seven more columns would be too wide for a fixed-width text page. So I add three "(wl)" columns to the form table and start a separate kCentreColumns table, led by kDraft like the others, for LCB and LCF in metres from L/2 and in percent of L, Ax, its station x, and "D TATLI SU". The form table title should then say that the plain coefficients use L and Bwl while the (wl) ones use Lwl and Bwl, so the two sets cannot be confused. The new table's title says the centres are measured from L/2 with forward positive.

Widths and precisions should follow what is already there. The coefficients get four decimals at width 8, because "Cwp(wl)" needs more room than the width 7 used for "Cwp". Metre positions get three decimals, percentages two, area two, and tonnes one at width 12 so the longer header fits. In the plain table I use snake-case names with units, such as LCB_mid_m and D_fresh_t, and give each precision at least one place more than in the text report. The exporter gets matching lowercase keys with short descriptions, and its signs must agree: forward positive, x measured from AP.

There are edge cases. At very small drafts the waterplane or section area may be near zero, so the shares and coefficients could blow up. That is a computation concern, but the formatting should show whatever comes out without crashing. The largest section is taken per station, so x Ax is a station position and not an interpolated maximum, and the note words it as a station ("POSTASI"). The fresh-water density of 1.000 t/m3 is stated in both the note and the exporter text.

A test should check that the report holds the new table title and the headers Cb(wl), Cp(wl), Cwp(wl), LCB (m L/2) and D TATLI SU. It should check that the plain table header ends with the ten new names in order and that each row has the matching number of fields. For a known hull such as a box barge, it should confirm that LCB from midship is zero, that the percentage is zero, that fresh-water displacement equals the volume, and that the (wl) coefficients equal the plain ones when Lwl equals L.